The communication lamp in the status bar updates only on its own 500 ms timer. When the link status changes, the lamp can lag by up to half a second. It should follow a status change as soon as the frame notices it. A lamp that turns red should appear lit at once, not start in the dark half of its blink.

Today the status bar's pane 4 is refreshed only from OnTimer on timer 0. That tick reads the status, and it invalidates the lamp pane only when the colour changes. The frame already runs GuiUpdateTick, and while the link is open it queries drive status and updates the open windows. So the frame learns about a change before the lamp does. Shortening the lamp timer would just repaint more often. It is better to give the bar a public FollowStatus that the frame calls right after m_openWindows.UpdateAll() in that open-link branch.

FollowStatus reads m_source when it is set and otherwise keeps m_commStatus. It returns early when nothing changed, so calling it every tick costs no repaint. On a change it stores the new status, sets m_blink to 0 and invalidates only kLampPane. I expect blink 0 to mean the lit phase, but I still need to check that against DrawItem. The timer stays as it is, so blinking and closed-link refreshes go on without it. A test should show that a status change makes the lamp repaint on the next frame tick, that a newly red lamp draws lit, and that an unchanged status does not invalidate the pane.